When a new thumbnail cache takes a slot, the settings file is rewritten twice: once to drop the stale slots left by caches that never ended and whose files are gone, and again to record the new slot. Both should land in a single rewrite, all or nothing.

Today, in SetApplicationContext, once a free slot is found the cache collects the stale keys in `gone`. If any exist it calls settings::deleteSettings, and then it calls settings::saveSettings for the new file name and created time. Each call is its own IniStore::update, so the file is replaced twice. If the second write fails, the stale entries are already gone but the new slot is not recorded, and the two steps do not match the comment's claim of one change. The settings helpers already promise all-or-nothing per call. The fix I prefer is to give saveSettings an optional list of keys to remove before the values are set, inside the same update. deleteSettings then has no caller here and can go. That needs a check elsewhere, along with moving the SettingKey declaration above saveSettings in the header.

Because removals run before the writes, the slot being reused (which may itself be a stale key) ends up with its new value. The existing try/catch still turns a write failure into a log line with no error entry. A test should seed several stale slots whose files are gone and keep an unrelated section. It should then check that slot 1 holds the new cache name, the other slots are empty, and the other section survives. Watching the folder with inotify should show exactly one rewrite of the ini.